Today the SPARC back end sizes the PLT, the GOT and their relocation sections itself while it decides what each symbol needs. It duplicates work the generic GOT, PLT and copy families should own. Their sizes are also settled in a different order from other targets. The back end should only decide and count, and the shared families should size those sections. The .dynamic entries must still see the final sizes, including in static links.

At present sparc_size_symbol_dynrelocs grows the .plt or .iplt section directly. It starts a fresh section at plt_header_size, checks s->size against PLT_LIMIT, and bumps rel_plt, got_plt and the VxWorks unloaded relocations in place. sparc_add_dynamic_tags takes a relocs flag, probably computed during that same sizing. I want the family layer to own section sizes. So a PLT entry's offset will come from elf_link_next_plt_offset and elf_link_take_plt_entry, .rela.plt records become a plt_relocs count, and only .iplt's relocation section still grows here.

The families need the PLT's layout (header, entry size, trailing nop, VxWorks variant) before they can size. I'll declare sparc_set_plt_layout(htab, vxworks) in the header next to the sizing hooks. I'll also retitle that header section, because it now decides rather than sizes. sparc_add_dynamic_tags drops its relocs argument. It runs after elf_link_size_linkage_families, so it can read the real sizes. Callers and the test fixture must follow that order: size_dynamic, then the families, then the tags. Tests should pin the PLT offsets, including the first entry landing after the header. They should also check the PLT_LIMIT error, the .iplt path when there is no .plt, and the VxWorks sizes.